The end of the benchmark's main function wraps its `figure` calls in a way that doesn't match the project's formatter settings. Running the formatter rewraps those lines, which adds noise to unrelated changes. Make the calls match the formatter's output, with no change in behaviour or printed results.

Right now main measures two `appendLines` runs and reports three figures. Two of those `figure` calls are broken early: the format string or the `small.append` argument drops onto a second line even though it fits on the first. The formatter probably uses a longer column limit than whoever wrapped these calls by hand. So the fix is to let those argument lists run up to that limit and break only where the formatter would. I'm doing this as a pure reflow rather than also renaming or restructuring the calls, so the change stays easy to review. The middle call, the ratio figure, already wraps in a form that should be left alone.

Edge cases are nil, since tokens and argument order stay identical. The `1000 *` scaling and the 1000/200000/200 arguments to `secondsPerLineAfter` are untouched. No test is needed beyond building. Ideally a formatter check in CI would catch this kind of drift, but whether one exists still needs a look.